Two benchmark programs each define their own identical `PaintWatch` event filter, the helper that records when a widget first receives a paint event. One is the start-to-first-paint benchmark, the other the click-to-print-window benchmark. The two copies can drift apart, and then the first-paint figures would no longer be measured the same way. Both benchmarks should use one shared definition.

The startup benchmark defines a small `PaintWatch` class in its anonymous area. It is a QObject whose eventFilter sets `painted` when it sees QEvent::Paint and always returns false, so the watched widget still paints normally. The print-window benchmark carries a byte-for-byte copy. The benchmarks claim to compare figures against a peer measured the same way, so having two copies of the thing that defines "first paint" is a quiet risk. I'm moving the class into a shared header, bench/support/PaintWatch.h, under a `bench` namespace. Both files then include it and use `bench::PaintWatch`. Making it a header-only class keeps it simple, because it has no state beyond one bool. A base class or a test library would be more than this needs.

In the startup benchmark I have to replace both uses: the empty-widget peer and the TFmirola form, which is then polled with waitFor on `watch.painted`. The behaviour must stay exactly the same. The filter must not swallow the event, and it should report only the paint type. The build setup probably needs the bench include path to resolve this header, so that still needs a look. The renames from spec to standard elsewhere are unrelated to this file.